On the "Add Your First Project" onboarding step, the form gets too tall when it shows its warning and a refusal message at the same time. It then overflows the wizard's fixed height. The whole form, including both messages, should fit inside the wizard without being cut off.

In AddFirstProjectView::makeForm, the column is built with makeDisplayColumn(24). It stacks the large folder symbol, the "Add Your First Project" title, the wrapped CLI text and the rest of the form. The wizard has a fixed height. When the warning and a refusal both appear, the extra rows plus 24 pixels between every item push the content past that height. The scheduling step has the same problem with its set-up block and notes. There I am dropping the step spacing from 24 to 16 and the feature list from 16 to 12.

I would rather tighten the spacing than make the wizard taller or add scrolling. Both of those would change the wizard for every step just to fix one crowded state. I will name the value formSpacing = 16 and add a comment tying it to the fixed height, so that nobody quietly raises it back to 24. A test, or a manual check, should show the form with both the warning and the refusal visible and confirm that every widget lies inside the wizard's bounds.